Benchmark targets are only printed as a free-text line at the start of each run, such as "BM_PaintScreen median <= 3 ms". Nothing checks them, so a miss is easy to overlook. Every target should be checked and reported as ok or MISSED, and `make bench` should end with one table of all of them.

Right now main prints a "targets:" line listing absolute limits: BM_PaintScreen median at most 3 ms and BM_SingleLineChange median at most 500 us. It then calls bench::RunWithRatios with just one entry, which compares BM_CtrlEndFromTop against BM_ScanCookiesFloor. The absolute targets are never evaluated. The helper's medians map only keeps adjusted real times, and every Ratio needs a floor. I'm extending Ratio so that an empty floor means the raw median in the benchmark's own time unit, with an optional counter for figures such as paints and messages. Results go through a shared ReportFigure, so the memory figure measured outside Google Benchmark lands in the same collected table.

In this file I drop the printf and pass 3.0 and 500.0 with empty floors. Those numbers only match the old text if BM_PaintScreen reports in milliseconds and BM_SingleLineChange in microseconds. I still need to check their Unit() settings. A test should pin that an empty floor prints "median <unit>" and marks MISSED above target. It should also check that a missing counter yields -1 rather than being skipped.